The compnr fuzz harness frees each input's parsed spec list with its own hand-written loop. That loop copies the cleanup the parser already does when it drops a list. If the structures change, the two can drift apart and the fuzzer could leak or miss frees. The harness should use the one cleanup the parser uses.

Today the harness walks the list returned by parsing itself. For each compnr_spec it frees every compnr_phys entry's logicals and then the entry, followed by data.pairs, key and the spec. The parser's file has a free_specs in an anonymous namespace that does the same walk on its conflict and out-of-memory paths. The harness cannot reach that helper, so it carries a second copy and has to include mal.h just for mal_free. Any field added later would have to be freed in both places.

I'll move the helper out of the anonymous namespace into the extern "C" block and name it compnr_free_specs. The parser's two error paths then call it, and the harness calls it once and drops the mal.h include. It stays in that file because shm_alloc and shm_usable must remain internal. The header the harness already includes probably needs a declaration, which I still have to check. The fuzzer should still run leak-free on inputs with specs, on empty lists, and on conflict or memory-failure inputs.